The TIFF test fixtures always write striped images with 16 rows per strip, and a test cannot change that. Some cases need other strip layouts, for example a whole page in one strip, or a specific strip height for subsampled old-style JPEG. Each test variant should be able to choose its strip height, and existing tests should keep their current layout unchanged.

Right now the fixture writer has a file-level constant of 16 rows per strip. setLayoutTags writes it into TIFFTAG_ROWSPERSTRIP for every untiled variant, and writeStrips uses the same value to work out how many strips each plane has. Because it is a compile-time constant, a test such as the editor-file case, which wants Adobe Deflate in a single strip, has no way to ask for that layout. I will make the strip height a field on TiffVariant with a default of 16, so every existing variant keeps its current layout, and then drop the constant. setLayoutTags can pass the field, which is already a uint32, straight to libtiff. writeStrips casts it to int once and computes the strip count with the same ceiling division as before.

Two places have to read the same value, otherwise the strip count and the tag disagree and the file is corrupt. Reading the field in both setLayoutTags and writeStrips keeps them in step. A height equal to the page height gives exactly one strip per plane, and the ceiling division still handles a last strip that is only partly filled. A value of zero would cause a division by zero, but no caller should pass that. The test with rowsPerStrip set to pageHeight should check that the single-strip file still decodes to what libtiff reads.